When the user closes the app, or the session ends or a terminal sends Ctrl+C, the window simply vanishes. A page in the middle of a call has no chance to save, so whatever it held in memory never reaches the saved history. A page whose web process crashes also leaves the window dead. Pages should hear that their window is about to close, get a short time to save, and then close their own window. A page whose process died should come back. The shell's permission grant has to let pages close their own window.

Today the description grants both windows a fixed set of commands, and the test pins that set at 99 keys, with 33 in the window group. plugin:window|destroy is on the refused list next to close, create and set_title. The window handler in the shell has no destroy branch either. So a page that has been told its window is closing has no command to answer with. Closing is decided by the shell alone, and the page never gets a turn.

The plan is for the shell to send "window:close-requested" to a page that listens for it, wait for the page's answer, and give up after a timeout. The page answers by invoking destroy. I prefer granting destroy over granting close. Close would go back through the request path and ask the page again. Destroy is the final step, and the shell checks that the caller is closing its own window, so no page can take down another page's window.

close, create, set_size, set_position and set_title stay refused. In the test, the granted window commands become six: destroy joins show, hide, set_always_on_top, set_focus and start_dragging. The total goes to 100 and the window group to 34. Destroy moves from the refused list to the granted list, and the per-group counts must still match exactly, so a stray extra grant fails the test. The test name moves from five to six window commands.

The signal handling, the timeout and the reload after a crash are checked separately, under Xvfb with the built pages: a call survives the window closing and the web process dying, and a later start reads the stored history back from disk.